Every `Url` carries a separate heap pointer for a non-file address plus its own directory flag. Padding then makes each object larger than its data needs. Urls are kept and copied in bulk (sorted collections, lists of files), so this overhead multiplies. I want `Url` to take less memory per object without any visible change in behaviour. Parsing, `absoluteString`, `scheme`, `appending`, `deletingLastPathComponent`, equality, ordering, and copy and move semantics must all behave as they do today, for both file URLs and addresses of other schemes.

Today a `Url` holds a `std::unique_ptr<std::string>` named `address_`, a `std::string` path, and a `bool isDirectory_`. The bool sits after the string, so alignment probably pads it out to a full word. A null `address_` marks a file URL. When it is set, it holds the original text of an address of another scheme. Construction paths such as `fromPath`, `parse`, `fromString`, `appending` and `deletingLastPathComponent` write `isDirectory_` and `address_` directly. `scheme`, `absoluteString` and the non-file branches of `appending` and `deletingLastPathComponent` read through `*address_`.

The spare word can go away. A pointer returned by `new std::string` is aligned to more than one byte, so its lowest bit is always zero. I can keep the address pointer and the directory flag together in a single `uintptr_t bits_`. `addressText()` masks off `kDirectoryBit` and reinterprets the rest as a `const std::string*`. `isDirectory()` tests the bit. `setDirectory` and `setAddress` each change their own half and leave the other alone. I considered two alternatives. Keeping the flag as a bitfield beside `unique_ptr` saves nothing, because padding still rounds the size up. Folding the flag into the path, for example as a trailing slash, would change what `path()` returns. Tagging the pointer leaves the public surface untouched.

Once the owner is a raw tagged word, I have to write the special members myself. The copy constructor takes the path and only the flag bit from the other object, then calls `setAddress` with a fresh copy of its text, so two objects never share a heap string. The move constructor takes `bits_` wholesale and zeroes the source, so the source cannot free the string a second time. Move assignment deletes its own address first and then does the same. The destructor deletes `addressText()`. Deleting null is harmless, so file URLs need no special case. `setAddress` also deletes any previous address before installing the new one. Zeroing a moved-from object leaves it as a file URL with the directory flag cleared. The old defaulted move left the source's flag as it was. Callers should not depend on moved-from state, but it is worth noting.

Inside this file, every direct use of the fields has to go through the accessors. That covers the `isDirectory_` writes in both `fromPath` overloads, in `parse` (including the root case), in `fromString`, in the two `appending` overloads and in `deletingLastPathComponent`. It also covers the `*address_` and `address_->find(':')` reads. In `fromString`, `setAddress` now comes before `setDirectory`. The order does not matter, because `setAddress` preserves the flag bit. The `<memory>` include in the header gives way to `<cstdint>`, and `empty()`, `isFileURL()`, `operator==` and `operator<=>` move to the accessors.

The edge cases I care about are these. A non-file address ending in "/" must still report `isDirectory()`. A root path must still be a directory. Copying an address URL and then destroying the original must leave the copy valid. Self-assignment must be a no-op for both copy and move. The copy-assignment path already guards on `this != &other`, and so does the new move assignment.

Tests should pin down `absoluteString`, `scheme`, `isDirectory` and `isFileURL` for file paths and for other schemes, with and without trailing slashes. They should check that equality and ordering are unchanged, including file URLs sorting before addresses. They should cover deep copies, moves, and assignments between file and non-file URLs in both directions. Running them under a leak or address checker would catch mistakes in ownership. A `static_assert` or test on `sizeof(Url)` would probably guard the saving itself.